The shipped language file's German section needs better wording for entries 179, 180, 345 and 762. The test that checks the German section against the built-in table should then accept those entries as deliberate corrections, not fail on them as mismatches.

The test ShippedLanguageFile.BothSectionsAreCompleteAndTheGermanOneIsTheBuiltinTable walks every index below LanguageTable::kBuiltinCount. It skips entries whose built-in text is empty. It treats a fixed set of indices, `corrected`, as places where the German section is allowed to differ from the built-in table. The test comment gives the reason: the built-in table keeps the old wording, and older language files override it anyway. I am rewording entries 179, 180, 345 and 762 in the German section of the language file. Without adding them to `corrected`, the test would report them as mismatches.

I am leaving the built-in table alone. The existing pattern keeps the old text there, and older language files override it anyway. So the only change to the test is widening the set, keeping it in ascending order to match the existing entries. The test should still require every other index to match exactly. The set should stay tight, so that an accidental edit elsewhere in the German section still fails.